There is no record of the frames the program sends to a gateway or gets back from it. That makes it hard to diagnose a failed password, reset, read or write. Every frame of every exchange should be recorded in a diagnostic log when a log is open. The received answer should be tied to the command it answers.

Today the password exchange calls SendRequest with only the socket and the request built by BuildPasswordRequest. It calls ReceiveAnswer with the socket and the time-outs. Neither call knows about any log. The time-outs already travel to every exchange, so the simplest carrier for an optional frame trace is a pointer on ExchangeTimeouts. That avoids adding another parameter to every exchange entry point. SendRequest takes the trace explicitly because it has no time-outs. ReceiveAnswer needs the request's command so the answer can be labelled with it. For the password case that is PasswordCommand(mode).

Once SendRequest and ReceiveAnswer take these arguments, the reset and write exchanges need the same edits, and the read exchange passes the trace to SendRequest and records its received block itself. Defaults of null and 0 keep other callers compiling. A null trace must record nothing. A test should check that a password exchange records one sent frame and one received frame with the password command, and that a partial send records only the bytes that went.